On the bulk validation page ("Grandes"), clicking "Abrir lista" opens the file picker over the program's dados folder, but the files that are actually in that folder do not show up. So a user who has put a list such as a .txt or .csv file there cannot pick it. The picker should list every file in dados, whatever the extension. Choosing one and confirming with OK should add that file, by its full path, to the page's file list, ready for a bulk run.

Today `BulkValidation::abrirLista` calls `dialogs_.getFileSelect` with the dados folder plus a trailing slash, then an empty string, then `"*.*"`, then two `true` flags. It passes whatever comes back through `splitLines` into `adicionarArquivos`. The folder is right, and so is the handling of the result. The trouble is what the picker lists. With a `.txt` and a `.csv` in dados, neither shows, so the second and third arguments are probably in the wrong order. The second slot is most likely the file mask the picker filters on, and the third is probably a default or initial name. As things stand, the mask is empty and matches nothing, and `"*.*"` lands in the other slot, where it has no effect.

The fix is to swap those two arguments, so `"*.*"` goes in the mask slot and the empty string goes in the other. I could instead change `getFileSelect` to treat an empty mask as "everything". That would quietly change behaviour for every other caller, though, and they may rely on an empty mask meaning something else. I should still check the other call sites, because a second caller may have the same inversion. The two `true` flags and the trailing slash on the folder stay as they are. I keep `"*.*"` rather than a narrower pattern because the user may keep lists with any extension, and the test uses two different ones.

The test should go through the real window flow. It writes `dados/grande.txt` and `dados/outra.csv` under the test home, opens the "Grandes" page and clicks "Abrir lista". A `WindowScript` then waits for the picker from `dialogs.janelaArquivos()` to become visible. Inside the script it reads column 0 of the picker table's model and checks that both file names are there. On failure the message should print the names it found, so a wrong filter is easy to spot. It then picks the "grande.txt" cell position from `visualRect`, clicks that row, and presses OK.

Once the script has finished, the page's `arquivos()` tree should hold exactly one top-level item. Its first column should equal the full path of `dados/grande.txt`. That pins both sides of the problem: the picker lists more than one extension, and one selection produces exactly one entry with an absolute path rather than a bare name. The test file also needs the picker's header included so it can reach its table.